When a cell of a custom field is edited and the edit is stored, the view has to tell apart two outcomes: the row was deleted meanwhile, which should end quietly, and the store refusing the read or write, which should restore the cell and report the failure. Today the two can be confused, so a real store failure may go unreported or a deleted row may be treated as a failure.

StoreEditedField reads the row and writes the edited field inside one StoreTransaction. It returns whatever code the begin, the read or the write produces. The caller then treats rc == kRowGone, a local constant of 1, as "the row went". That constant is only a guess at what GetInvoiceById returns for a missing row. The store names that case DatabaseManage_sqlite::kNoSuchRow, and its value probably need not be 1. Meanwhile, 1 is quite possibly an ordinary failure code that the begin, the read or the write can return. So a genuine failure with code 1 is silently dropped, and a deleted row whose code is not 1 lands in the failure branch with a needless report.

Rather than choosing another magic number, I drop kRowGone. StoreEditedField gets a bool& gone out-parameter, which it clears on entry. It sets the flag only when GetInvoiceById fails with exactly kNoSuchRow, and it still returns that rc unchanged. The caller returns early on gone alone. Every other nonzero rc, including one from BeginResult or from the write, goes to the failure path, where the row and its cell keep what they held. A test should delete the row between the edit and the store and check that nothing is reported. It should also make the store fail during the read and check that the cell reverts and the failure is reported.